Picking each region's central node with the geometric-centroid rule computes a full haversine distance from the boundary mean to every member of the region. On large regions that cost adds up. I want the rule to do much less work while choosing exactly the same node as today. That means the first member, in scan order, at the least distance, so that ties go the same way. A member with a NaN or otherwise non-finite coordinate must also leave the choice as it is now.

Today `choose_centrals` averages the boundary vertices into `mean`. It then walks the region's members from `first` to `last`, skipping ids outside `graph.coords`, and calls `haversine_meters` on each one. It keeps a member when `central[r]` is still unset or when `d < best`. That strict comparison is the tie rule: the first member at the minimum distance wins. It also means that if the first member's distance is NaN, no later member can replace it.

The cheap fix is a lower bound. A great-circle distance is at least R·|Δlat|. I first find the member with the smallest latitude bound and take its true haversine as `limit`, an upper bound on the nearest distance. In the main loop I then skip any member whose bound is clearly above `limit`, because such a member can be neither nearer nor equally near, so ties are untouched. The bound is shrunk by a relative 1e-9 and an absolute 1e-6 m to absorb rounding. I keep the scan order and do not sort by latitude or build a spatial index: reordering would change which of several equal members comes first, and an index is far more machinery than one extra linear pass.

The edge cases are where the care goes. The first eligible member is never skipped, because `central[r] == INVALID_NODE` disables the skip. Members with a non-finite lat or lon are never skipped either, so a NaN distance still behaves as before. If `limit` itself is NaN, `> limit` is false everywhere, nothing is skipped, and the loop falls back to the full scan. The test should put members on a coarse lattice, so many distances are exactly equal, and put a NaN longitude on one node. It then recomputes the first-strictly-nearest member by brute force, probably assuming members are scanned in ascending id order, and checks that the central node matches for every region across a couple of seeds.